Once the sound system opens its output device, the device keeps mixing silence many times a second for as long as it runs. On a still screen that costs more than drawing does. The output should rest while nothing sounds and wake before any sound starts, so that no sound is lost.

Right now SoundSystem opens the device through createEffectManager, and the device then runs until destroy, even when no effect or music is playing. I'm adding a repeating timer that checks whether anything is sounding. The effects manager tells me about effects, and the music player tells me about its queue. A queue that is being rebuilt for the next track's format counts as sounding, because it is about to restart. If nothing sounds, the check pauses the device and drops its own timer, so a resting system gives the main loop no reason to wake. The other way would be to pause and resume from inside each stop and start path. Stops happen asynchronously, though, and hand-overs overlap, so a periodic check is simpler and cheap. It can also fire late by up to a second, because all it decides is when the mixer stops.

Waking has to happen before the play call. EffectStart and BackgroundTrackStart each call wakeOutput, which resumes the device and re-arms the check if it isn't already running. A freshly opened device that is never played should also rest, so I call wakeOutput once OpenDevice succeeds. destroy must invalidate the timer, because its callback captures `this`. The header only needs a forward declaration of platform::Timer. A test should show four things: the device rests after opening, the resume comes before alSourcePlay, a playing shot or a hand-over in progress keeps the device awake across checks, and a resting device makes no calls at all until the next start.